Teachers want printable worksheets, one round of the game per sheet. A sheet's level must be checked against the same range the level menu offers. Today the menu's count of levels sits alone in the level dialog, so the new worksheet feature would have to repeat the number 6.

Form3 declares its own static constexpr LevelCount of 6 for the level buttons. Module1 only holds the Level byte, difficulty 0 to 5, which word placement reads. The worksheet code I'm adding checks that a requested level lies between 1 and the level count. It should not pull in a dialog header for that, and it should not write a second 6 that could drift from the menu. So the count moves into Module1 as an inline constexpr LevelCount beside Level. Form3 includes module1.h and defines its LevelCount from Module1::LevelCount, which keeps the name that tests and the button code probably already use. I prefer that to deleting Form3's member and editing every caller.

The value stays 6, so the menu behaves as before. The worksheet texts, the seeded random source and the sheet-set code change alongside. A test should pin down that Form3::LevelCount equals Module1::LevelCount. It should also check that requestProblem turns away level 0 and LevelCount + 1 but accepts 1 and LevelCount.